Players have no way to play a "Série montante": a mode outside competition that counts how many games in a row they manage and shows that count next to their best. It should appear among the ways to play, with its own start and stop button labels.

The FaconsDeJouer() table is the list of ways to play. Each entry holds a button identifier, a start label, a stop label, a competition flag, and a factory that builds the regime from the Ateliers and the ChoixDuJoueur. "À ma mesure" is the last entry today, and it builds RegimeAMaMesure from a.journal.cote(). Any new mode has to be an entry in this table, or it never reaches the interface. I add one keyed "BTserieMontante", marked HorsCompetition, with MsgSerieMontanteBouton and MsgArreterSerieMontante as its labels. Its factory builds RegimeSerieMontante from a.journal.cote() and a.services. The services are probably there so the best streak can be stored.

The texts belong in TextesMessages, and each one also needs a line in the lignes_propres table so it goes through the same checks as the others. I need to confirm that the BTserieMontante button exists in the UI, or how the table's IDs get mapped to buttons. A test should check three things: the new entry is present, it is HorsCompetition, and its factory returns a working regime.